Two test fixtures each open the draw window the same way. Each shows the main window, puts the candidates into Text2, triggers the draw command, and stops if nothing opens. The setup is copied between them, so any change to it has to be made twice. Keep one shared version and have both fixtures use it.

Today this fixture's openDraw does its setup by hand. It gets shownMain, sets Text2 to the candidates, calls test_support::openDraw and calls qFatal if that returns null. Only then does it do its own work: it sets a scripted random source cycling through (m_drawn++ % 7) / 7.0, activates the window, and waits for it to become active. Another fixture repeats the same opening steps word for word before feeding its m_script. I am putting those opening steps into a helper in the shared support header, next to the existing openDraw(Form1&). It returns a form2 reference, so the null check and the qFatal message stay in one place.

Each fixture keeps its own step after that: the random source and activation here, the script feed in the other fixture. Both now take a reference, so the pointer dereferences go away, and only qWaitForWindowActive needs the address. The support header probably needs the text box include for setText on Text2. The tests should behave exactly as before. What must hold is that the draw still gets its candidates and that a missing window still fails fast.